PostgreSQL keeps only the first 63 bytes of a name and quietly cuts the rest. When a class maps to a schema name longer than that, the schema scripts run, but the server stores a shortened name. Two names can then become one: a 62-character table, for example, ends up with two views under the same name. The failure surfaces later and far from its cause. A PostgreSQL database should refuse such a mapping up front with a metadata error that names the offending key and class. SQLite keeps names whole, so it should go on accepting them.

Today the mapping start-up checks the metadata keys, but nothing checks the names that the schema scripts derive from them against a server limit. Views take the table name plus a suffix such as "_SV". Index names take a class prefix such as "Child_" before the column. Cascade triggers and their functions take a prefix such as "Both_CASCADE_" before the table. On PostgreSQL, any of these can exceed the 63 bytes the server keeps (NAMEDATALEN minus one), and the server cuts them silently. The error tests in this file cover the metadata errors of start-up only, so nothing pins this case down.

The check cannot live in Zorv::init. Init does not know which database will be used, and SQLite must keep accepting long names. So it belongs to the PostgreSQL side. PgSqlBuilder gets the limit as longestName, and PgDriver::checkNames runs it. PgDatabase calls the check in its constructor, so that making the database refuses a bad mapping before any connection exists. A database can also be made before the library starts, when no names are known yet. For that case the check runs again at the top of openHandle, ahead of the connect. The header comments of PgDatabase and openHandle should say that ZorvMetadataException comes first there.

The error has to point at the key that sets the name, with the usual place, not at some internal name. A table of 62 characters is legal as a table. Its view of 65 is what breaks, so the report goes under "db.view.sv" for errs::Thing. A 64-character table goes under "db.table". A column goes under "db.column" and a view column under "db.viewColumn", both with the attribute as place. An index of 60 goes under "db.index", because the "Child_" prefix pushes it past the limit. An object type goes under "db.type", and the trigger case under "db.table". The message states the name, its length in bytes, and that PostgreSQL keeps 63. Length is counted in bytes, not characters, so 32 two-byte accents (64 bytes) must be refused.

There are edges that must pass. Exactly 63 bytes is fine: a table of 60 whose views reach 63, a view column of 63, a cascade whose name comes to 63. A class left out of the scripts, here errs::Keyless with an 80-byte table, has no schema names to cut, so it is not checked. SQLite must build and drop the schema for the 62-character table without complaint.

For the tests I extend expectFailure with an optional `after` step that runs inside the same try. The child can then start the library and make a PgDatabase, and a metadata error from either is matched. setText moves to std::string so that generated names can be passed in, and a setAttrText companion sets attribute keys. A few helpers build names of a given length, build names of accented characters, and write the expected message. The database points at a connection string on port 1 that nobody serves. That works because the check fires before any connect, so no server is needed. If the order were ever wrong, the test would fail on a connection error, not pass by accident.

One test runs each refused case in its own child process, then checks that the fitting names start a PgDatabase cleanly and that SQLite runs the create and drop scripts. A second test makes the PgDatabase before init and expects the first getConnection to throw the "db.view.sv" error before connecting.